The editor's popup menus (the EQ graph right-click menu, the EQ tab strip menu and the brand chilli menu) each open in their own way, so they do not reliably look and behave as part of the editor. They should all open the same way, consistently tied to the editor, without changing what each menu does.

Right now `EqGraphPanel::launchEqPlotContextMenu` builds its `juce::PopupMenu` and calls `showMenuAsync` directly. The options target `this` at the mouse position, and a callback checks a `SafePointer` before calling `handleEqPlotMenuResult` with the node and clicked frequency. The tab strip and the chilli menu do the same thing separately. So whatever editor-level presentation a menu needs, probably its look-and-feel, parenting or scaling, would have to be repeated at every call site, and it is easy to miss one.

I want a single helper in a new `EditorPopupMenu` header that takes the owning component, the menu, the options and the result callback. Each site passes its existing options and lambda unchanged. That keeps menu contents, targeting and result handling as they are, and only moves where the menu is actually launched. The local `menu` here can be moved into the helper because it is not used afterwards. The `SafePointer` check in the callback still matters, since the panel can be deleted while the menu is open. A test should confirm that picking an item still reaches `handleEqPlotMenuResult` with the same node and frequency, and that nothing breaks if the panel is destroyed before a choice is made.